Every call of the vantix command starts a Qt Gui application and prepares a GUI environment, even for commands that never touch fonts. Scripted calls pay that start-up cost each time. Only HTML converted to RTF actually asks the font database which faces are installed. I want vantix to start as a lightweight core program for every other command. Commands that need fonts should still keep the installed faces and drop unknown ones in RTF output, exactly as they do now. Exit statuses and output must stay the same for both kinds of command.

Today the vantix main function calls Platform::prepareGuiEnvironment and builds a QGuiApplication. It does this only because fonts and text documents need one. After that it sets up the ConsoleUiHost and streams and hands the arguments to Cli::run. KwFontExists falls back to QFontDatabase::families when no font check is installed, so any code path might reach the font database. The cause of the slow start-up is that one program serves every command, and one rare command needs Qt Gui.

I can't just drop QGuiApplication from vantix, because the html2rtf conversion really must know the installed families. Deferring the decision inside one process is not practical either: the application type has to be chosen before anything else happens. So I split the work into two programs. vantix stays a QCoreApplication, and it replaces itself with a Qt Gui program, vantix-gui, when the arguments call for fonts. That program is looked for beside vantix or in the libexec folder of an installation. Cli::needsGui decides from the arguments, and convertNeedsFonts answers for whatever follows "convert". The argument parsing and the run itself move into shared functions so both programs read arguments the same way. KwFontExists loses its implicit font-database fallback. Without a check it answers 0, and the Gui program installs a database-backed check through a useFontDatabase helper in shared/Fonts, which still needs writing.

The edge cases live in the argument scan. Global options such as --yes or --registry can come before "convert". Options such as --wrap can sit between "convert" and its subcommand, and "-" may name stdin. txt2rtf needs fonts when it reads a page such as page.htm, but not with --plain-only. html2txt, rtf2txt and "convert --help" do not need fonts. The word "convert" appearing as a settings argument must not count, as in "settings get convert html2rtf", and neither must "convert" given as the value of --registry. --version must stay in the core program.

I'll add a table test for needsGui that pins down each of those argument shapes. I'll also add an end-to-end test that runs html2rtf with one family known to the font database and one invented name. It finds a family absent from the default RTF table by comparing against a run with plain input, and it skips if there is none. Then it checks that the installed face is kept and the unknown one dropped. The KwFontExists unit test should also cover the empty check returning 0, and a case-insensitive match once the database check is in use.